Several places in the codebase, this test helper among them, each define their own small deleter for libcurl easy handles and wrap them in a unique_ptr. This duplicate cleanup code should go. Every easy handle should be owned the same way, through the project's shared platform owner.

The test's Fetch helper declares a local CurlFree functor that calls curl_easy_cleanup. It wraps curl_easy_init() in a std::unique_ptr with that functor. Other sources do the same thing under different names: CurlDeleter in the analytics POST client, CurlEasyCleanup in another file, and EasyCleanup inside CurlClient. Platform code is gaining a single owner, platform::CurlEasy, in platform/handle_owners.h. So here I include that header, drop CurlFree, and declare the handle as platform::CurlEasy.

Fetch keeps calling handle.get() for the raw CURL*, so this only holds if CurlEasy is a unique_ptr-like type with get() and the same cleanup on destruction. I should confirm that in the header. Nothing changes in behaviour. The existing tests that exercise Fetch with HEAD, ranges, redirects and the body_bytes counter still have to build and pass, but they are not enough to confirm the handle is still released. No new test is needed. The remaining memory include probably stays for other uses in the file, but that needs a check.